The named constants in the ODBC fetch code (the bound-column size limit, the first piece size for SQLGetData, the indicator size, the integer text width) and the shared rowset row count are spelled like ordinary functions or types. They do not follow the project's convention that constants carry a k prefix. Neighbouring ODBC, catalog, connection, reader and benchmark code has the same mix. Readers cannot tell at a glance which names are compile-time values. The constants should be renamed to the convention throughout, with no change to any value, type or fetch behaviour.

This file defines four file-local constants in its anonymous namespace. MaxBoundColumnBytes is 64 KiB and decides in PlanColumn's bounded lambda whether a column is bound or read in pieces. FirstPieceBytes is 4096 and sets the starting chunk and the minimum chunk in ReadInPieces. IndicatorBytes is sizeof(SQLLEN) and spaces the indicators in LayOutRow. IntegerTextBytes is 32 and is the bound text width for integer columns. SetupBulkFetch also uses OdbcRowsetRows, which comes from the statement header. It sizes RowBuffer and RowStatus and is passed as SQL_ATTR_ROW_ARRAY_SIZE. All of these read like CamelCase identifiers that could be functions or types. The project style probably wants constants marked with a k prefix.

The fix is a pure rename: kMaxBoundColumnBytes, kFirstPieceBytes, kIndicatorBytes, kIntegerTextBytes and kOdbcRowsetRows. I keep every value and every declared type exactly as it is: std::uint64_t, std::size_t, std::int32_t, and the inline constexpr std::size_t in the header. The arithmetic depends on those types. The std::max calls in ReadInPieces mix kFirstPieceBytes with std::size_t operands, and the bounded lambda compares against a std::uint64_t. Changing a type while renaming would risk a deduction error or a silent widening, and this change has no reason to take that risk.

I could wrap these in a struct or an enum, or move them into a shared limits header. I reject both because either one changes scope and linkage as well as spelling. The local limits belong to this file's fetch logic and should stay in the anonymous namespace. The rowset row count already lives in the header because other code needs it. A rename keeps the review trivial and the history easy to read.

The header constant forces edits beyond this file. Its declaration changes, and so do the two comments that name it: the RowBuffer comment and the SetupBulkFetch comment. Any other user of OdbcRowsetRows needs a look as well. The same cleanup reaches sibling code. In the catalog listing, CatalogColumnBytes is used both for the char arrays and for the SQLBindCol lengths, and SqlServerNameBytes is the size passed to FetchFirstColumn, so every use has to move together. The connection code has the SQL_COPT_SS_BCP value. The benchmark has its rows-per-fetch count. The buffered reader has CtrlZ, MinBufferSize and its use of the line-length limit, which now goes by kMaxLineBytes. I leave CR and LF there as they are. Where kMaxLineBytes is declared still needs checking so that the declaration and its uses agree.

The edge cases are all compile-time. A missed use of an old name fails to build, which is the desired outcome. The risk is a name that still resolves to something else, such as a leftover declaration in another header. I plan to search the tree for each old spelling after the rename, including in comments, so stale references in prose do not linger the way the header comments would have.

A test has to show that nothing observable moves. The existing fetch tests already cover several cases: a column wider than the bound limit read in pieces, an integer column holding text longer than its bound width, a null value, and a bulk fetch across more than one rowset. They should pass unchanged. A static_assert or a small test that pins kOdbcRowsetRows at 500 and kMaxBoundColumnBytes at 64 KiB would also catch anyone who edits a value while touching the name.